When the build command cannot read the catalog, the signing key, or one of the images, it reports only "cannot read the …" with the path. The user cannot tell whether the file is missing, is a folder, is access-denied, or failed mid-read. The message should state the reason as well, so the problem can be fixed without guessing.

RunBuildCommand reads three kinds of input through ReadWholeFile: the catalog, the signing key, and each image named in options.images. Today ReadWholeFile only returns a bool. When it fails, Fail is handed the label and the path, and nothing else, so the cause is thrown away. Elsewhere the file layer now tells a missing file, a folder, and a pipe or device apart when it opens a file for reading. That detail probably ought to reach the user, and the natural route is a third out-parameter: ReadWholeFile fills a string with the reason, and the caller appends it after ": ".

A single std::string why can serve all three calls, because each one either succeeds or returns at once. The ReadWholeFile signature and any other callers it has still need a look, and I need to check that it writes why on every failure path so the message never ends with an empty reason. Tests should point the command at a missing catalog, a directory given as the signing key, and an unreadable image, and check that each message has the path followed by a specific reason.